The string-table rebuild spells out the same iterator arithmetic, a static_cast of a byte offset to ptrdiff_t added to table.begin(), at every copy into the rebuilt image. This makes the loop hard to read. I'd like it tidied without changing the bytes it produces. Similar readability cleanups are going on elsewhere.

The rebuild sorts the edits by index and then walks them in order. For each edit it copies the untouched span of the original table from copiedTo up to file.starts[edit.index]. It then appends the encoded replacement text and a zero terminator, and moves copiedTo to file.starts[edit.index + 1]. After the loop it copies the tail from copiedTo to the end. Every one of those offset-to-iterator conversions repeats the static_cast to std::ptrdiff_t, and the loop also keeps a throwaway `from` variable. That noise hides the simple copy-gap, insert, copy-tail shape.

I'll add a small local lambda that captures `table` and turns an offset into an iterator. Every span boundary uses it, and table.end() stays as the literal end. A file-level helper would be overkill for three uses in one function. Behaviour must not change: offsets, terminators and sort order all stay as they are. A test should rebuild a table with several edits, including the first and the last string, and pin the exact output bytes.